At startup, any failure to use the language file produces the same fatal message: that no language (.btx) file is present. This is also shown when the file exists but is unsound, which misleads the user. When the file is there but cannot be used, the message should say why: the file, the line and the fault.

Today LoadLanguageFile reads the language code from the settings, falling back to "eng", and builds a TextCatalog in the program directory. On any error other than TEXTCAT_OK it deletes the catalog and returns false. Main then always reports "No language file (.btx) present. The program terminates." The catalog already tells these cases apart. TEXTCAT_ERR_NO_FILE means the file is missing, and ErrorText() probably describes what is wrong with a bad file. That detail is lost at the boolean return.

I'll add an optional std::string *why out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll fill it before the catalog is deleted, since ErrorText() is only valid until then. For a missing file it keeps the old text. For any other error it gives "The language file cannot be used: " plus the catalog's text. Main passes a local string to ReportFatal. A test should check that a missing file still yields the old text and that a malformed file yields a message carrying the catalog's error text.